Saved settings can put pad and via layer spans in an impossible state. One example is a "from" layer that is not a copper side. Another is a span that ends on the top copper when it starts on the bottom. The loader today accepts such pairs as they are. The same goes for a board grid size whose six-decimal written text no longer passes the check. Both should fall back to factory values on load, so a project saved afterwards stays one the file reader accepts.

Right now checked_value tests each row alone with setting_in_range. For the board grid size it then applies grid_step_usable against the thou flag. Nothing checks that the pad and via layer rows agree with each other as a from/to pair. The grid check also looks at the in-memory double, not at the number that ends up written. The file reader and the design check need the same rules. So I want shared helpers in design_limits: copper_span_fault for the spans, and board_grid_allowed, which tests both the value and its written form.

In this file, checked_value switches to board_grid_allowed. A new settings_keep_copper_spans walks row_PCB_pad_layer_from and row_PCB_via_layer_from and treats from + 1 as the matching "to" row, which assumes those rows are adjacent. If copper_span_fault names either end, it resets both to factory, since fixing just one side could still leave a mismatched pair. settings_load calls it after the per-row pass, and the project settings reader probably calls it too. Tests should cover: bottom→bottom and top→top/bottom are kept, bottom→top resets both, a non-copper "from" resets both, and a grid size that fails only once written is rejected.